The notification settings page opens with defaults that differ from what the running program actually uses when nothing is stored. It shows busy, no-answer, hung-up and wrong-code limits as 0, NaborMini as 5, first gap as 7 and wait as 20. Pressing OK without touching anything then silently changes dialling behaviour. The page should open with the values in use, so an untouched OK keeps the program running as before.

Today the same defaults are written in three places. RetryLimits carries in-class initialisers of 3/3/3/1/3 and reads them again in FromProfile with the same literals. DiallingSettings::ReadFromProfile has its own literals. CSetupNotify::Load has its own array {0,0,0,0,5,2,0} and the strings "7" and "20", which disagree with the 5 and 40 the reader falls back on. I want one owner of these numbers, the member defaults of DiallingSettings. ReadFromProfile should fall back to each member's current value, formatting the text-read ones with std::to_string. RetryLimits becomes a view built from a DiallingSettings, and FromProfile just wraps ReadFromProfile. Its out-of-line definition goes away. Load builds a default DiallingSettings and takes its defaults from it.

One point matters here: a stored 0 still means "не ограничено". Only a missing key should take the value in use. The test should check that Load with an empty profile shows 3/3/3/1/3, 2, 0, "5", "40" and "12". It should also check that Store then writes exactly those values, that ReadFromProfile is unchanged before and after, and that a stored "Занято"=0 loads as 0. Normalise runs in ReadFromProfile but not in the default constructor, so the member defaults probably already satisfy it. That still needs a look.